The search benchmark and the tests reach into dialogs through public widget members such as txtSearchString and lstSearch. That ties them to the dialogs' internal layout and keeps those widgets exposed. Benchmarks and tests should find widgets by object name, so the dialogs can keep their widgets private while the benchmarks still build and measure the same thing.

BM_Search builds a SearchDialog and shows it. It sets the search text through w.txtSearchString and reports the line count from w.lstSearch. The other tests and benchmarks reach into SearchDialog, ScheduleDialog, AnniversaryDialog, AlarmDialog and HolidayEditor the same way. So each dialog's widgets must stay public members, and the test code breaks whenever a widget is renamed or moved.

The other files already switch to a Child<T>(parent, "objectName") helper from TestSupport.h, so I use that here as well. I look up QLineEdit "txtSearchString" and QListWidget "lstSearch", and I add the QLineEdit and QListWidget includes. I call the lookup outside the timed loop, so it adds nothing to the measured cost of search() and repaint. For lstSearch the lookup runs after the loop, when the counter is recorded. The object names have to match what the dialog sets. Probably Child fails loudly on a miss rather than returning null; that still needs a look. The benchmark's output, the "lines" counter, should stay the same for both load arguments.